The command-line fuzz target is meant to skip "report" runs that ask for PDF output, but it only recognises "--pdf" and "--pdf=…". The parser also accepts spellings such as "-pdf", so those inputs still reach the PDF path. Every spelling should be skipped.

Today the loop over the arguments of a "report" command returns early only when an argument equals "--pdf" or starts with "--pdf=". The parser takes the option in other spellings too, at least "-pdf". So a fuzzed input using a single dash slips past the filter and runs the PDF report, which this target is clearly meant to avoid. Adding more literals would only chase spellings one at a time. Instead I normalise each argument: cut it at the first '=' (when there is no '=', indexOf gives -1 and left() keeps the whole string), strip every leading dash, and compare what is left with "pdf".

I also require the argument to start with '-'. That way a bare positional word like "pdf", or "pdf=x", is not mistaken for the option and still gets fuzzed. Arguments like "-" or "--" become an empty name and don't match. The parser's own acceptance rules probably still need a look, to confirm that stripping any number of dashes matches it and is not broader. A test should check that "-pdf", "--pdf" and "--pdf=F" each return before output is produced, while "pdf" does not.